When a Lua error message quoted in a panic contains bytes that are not valid UTF-8, raising the Python panic exception fails instead of reporting the error. Panic messages should always reach Python, with any invalid bytes shown as replacement characters, so users still see what went wrong.

Today raise_panic takes a C string and builds the message with PyUnicode_FromString. That function is strict UTF-8, so a Lua error text carrying arbitrary bytes makes it return null. We then hit failure_while_failing, even though nothing else is wrong. It also stops at the first NUL, and Lua strings can hold embedded NULs. Lua can produce such bytes easily, for example from string.char or a gsub result, while the new stack-overflow errors carry only the fixed text "C stack overflow". So I'll take a std::string_view and decode with PyUnicode_DecodeUTF8 using the explicit size and the "replace" handler. Invalid bytes become U+FFFD and the whole message is kept.

In boundary I'll pass stop.message() rather than stop.what(). That probably returns the full message string with its length, but I still need to check what Stop exposes. A test should raise a Stop whose text holds invalid UTF-8, plus an embedded NUL if message() carries it. It should assert that the panic exception arrives with U+FFFD in place of the bad bytes.